The schema properties sheet closes on Esc or Cancel, but not on Ctrl+Break, which users of the older tool expect to dismiss it the same way. There is also no keyboard way to move between the sheet's pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should go to the next or previous page and wrap round at the ends, wherever the focus is in the sheet, including when it is inside a page's list. Without this, keyboard users have to reach for the mouse to change tabs or to close the sheet another way.

The frame's OnCharHook today catches only WXK_ESCAPE and WXK_CANCEL, calls ClosePropertiesFrame for them, and skips every other key. Ctrl+Break is awkward because the Pause key held with Ctrl reaches the toolkit in different ways. Some keyboards report it as Cancel, which the hook already handles. Others give WXK_PAUSE with the Ctrl modifier. The display can also report it as its own Break key symbol, for which wx has no key code. For that case I compare GetRawKeyCode against a named constant for the key symbol, 0xFF6B, and require ControlDown. I keep the WXK_PAUSE check to Ctrl exactly, so a plain Pause still passes through.

For page switching, the notebook's own Ctrl+Tab handling is not enough. Once a page's list or combo box has the focus, it can take Tab or PgUp/PgDn for itself before the notebook ever sees them. The char hook on the frame runs before those controls, so that is where I intercept the keys. I match modifiers exactly: Ctrl or Ctrl+Shift for Tab, and Ctrl alone for the page keys. Forward is PgDn or plain Ctrl+Tab. The sheet gets an AdvancePage(bool) that does nothing with fewer than two pages. Otherwise it calls AdvanceSelection, which wraps round and sends the page-changed event, so OnPageChanged still loads the page. It then puts the focus on the notebook. The header comment needs to list the new keys.

The test should click into the list on a page so that it has the focus, then send each combination and check which page becomes active. It should cover one step forward, one step back, Ctrl+Shift+Tab, and the wrap from the last page to the first. Last, it should send Ctrl+Pause and check that the frame hides and the main window is enabled again.